A panel housing that is painted once and then reused should always appear at full strength. Today, if the caller's most recent colour was translucent, for example after drawing an outline, the cached picture probably comes out faded. Drawing the housing must not change the colour the caller had set, or the caller's next fill would come out wrong. Both points must hold at one pixel per unit and on a high-density display.

The workspace draws its own cached housing and already resets opacity before copying it. Its comment says the housing is copied whole "whatever colour the parent's last fill left behind". That points at JUCE's image drawing, which multiplies by the opacity of the current fill. PanelHousing::Draw probably blits its cached image the same way, so a caller that last set a colour at 20% alpha gets a 20% housing. Copying the workspace fix as it stands is not enough here. Calling setOpacity changes the caller's current fill, so anything the caller draws next would silently become opaque. The cleaner fix inside Draw is to save the graphics state, force opacity to 1.0 for the blit, and restore the state afterwards. The caller then keeps the colour it set. I still need to check how Draw handles a scaled context, because the workspace housing now follows the display's density.

The test should fill a background and set white at either alpha 1.0 or 0.2. It then draws the housing, fills a 4×4 corner with the current colour, and compares the two images. Below the scaled corner, sampled every third pixel, the two must match exactly, which shows the housing is not faded. The corner pixel must differ between the two, which shows the caller's translucent colour survived Draw. One housing instance is reused for both draws so the cached path is the one exercised, and the whole check runs at scales 1 and 2.